Saving a picture (diagram or project export) reports only success or failure, so the user never learns why a save failed. Picture saves also do their own temporary-file-and-rename step instead of going through the shared save path that other saves use. Picture export should save the way every other save does and report a reason when it fails, while still leaving no partial file behind and the old file intact.

Right now SavePicture writes to a ".part" file beside the target through WriteFile and renames it over the target. It returns a bare bool, and any std::exception just becomes false. Each format opens its own output: std::ofstream for BMP and WMF, fopen for JPEG, and WriteOther receives a path so the backend opens the file itself. Because of that, the writers are tied to files, and the atomic-replace logic is duplicated here instead of living in platform/files/file_writer.h.

I want every writer to target a std::ostream. That way SavePicture can hand a lambda to platform::files::SaveToFile and return its SaveResult. This means changing the PictureBackend::WriteOther signature to take std::ostream&, and updating every implementer, including the test DiagonalBackend. JPEG is awkward because libjpeg wants a FILE*, so I'll wrap the stream with fopencookie. Exceptions such as allocation failure on a large picture have to be turned into a non-empty reason, because an empty reason reads as success. Callers that checked a bool probably need to be adjusted to report notices. Tests should pin down three things: a failed write leaves no file and keeps the old one, every format still writes its bytes, and a failure carries a reason.